When a bulk command send fails for many vehicles, the result box lists every failed SIM number on its own line, followed by every database error. With hundreds or thousands of failures the box grows taller than the screen and its OK button can't be reached. The box should stay a usable size. The full list of failures must still be available for anyone who needs it.

Right now SendOutcome::message() handles SomeFailed by building one "SIMID 为 … 的操作失败" line for every entry in failedSims. It joins those lines, adds a blank line, then appends every entry in errors. Nothing limits the length, so the box grows with the number of selected vehicles. My plan is to cap the box text at the first kFailedSimsShown (10) SIM lines. When there are more, I add a line giving the total count and saying the rest are in the details. The errors get the same cap. For the complete text I'll add a details() function that is empty unless something was left out, meaning either list is longer than the cap. It repeats every SIM line and every error. MessageBoxes gains a showResult overload that takes details, and it is passed on to QMessageBox's setDetailedText. That keeps the box small but lets the user expand it. The alternative was a scrollable custom dialog, which is heavier than that.

I'll move the line format into a small helper so both functions produce the same wording. Edge cases: exactly 10 failures should give no count line and empty details. Errors longer than the cap but few SIMs should still fill details. The caller that shows the outcome probably needs to switch to the new overload, and I still need to check that. Tests should cover the truncation, the count text, empty versus full details, and that the hook records details.